Summarising many days, one after another, is slow, because each day is loaded and reduced on a single thread. I want the multi-day summary to use a second thread so a long range finishes sooner. The result must not change. The summary lines and the list of days left out have to keep the order the dates were given in. Each day's figures must be exactly what that day gives when it is summarised alone. Progress must still be reported on the caller's thread, in order.

Today SummariseDays takes a list of dates and loads each one in turn into the caller's TFileSys630. A day whose run headers cannot be read, or whose loading fails, is left out with a reason. A day without a time history counts its 86 400 seconds and none of them. Everything happens on the calling thread. The plan is to hand every other day to one worker thread of its own. That thread loads its days into a separate measurement built on the same data folder, so it needs a way to ask fs for that folder. A BaseDir accessor does this, and DayFolder can reuse it. Merging then slots each day's result back into its place in the input order. The function returns only after the worker has ended, and progress stays on the calling thread. The header comment has to say all of this.

I use a fixed split of two threads, not a pool. That keeps the merge simple and means each TFileSys630 is owned by exactly one thread. The energy-mean code also gets tidied so that the weighted Add shares the table lookup with the single Add instead of building a temporary object.

The test has to pin down order and equivalence. I pass six dates out of order, with events excluded. Two of them, 20160318 and 20160317, are left out, and they sit at positions that fall to the same thread. The left-out messages must appear in input order. The four counted days must come out in input order, and each day's SummaryLine must equal the line from summarising that day alone.